The side-bar badge-count benchmark no longer answers the questions it should. Its per-key sample duplicates what the counters do now, since they count one key at a time. The stall figure mixes the cost of the main-context saves with the cost of counting, so a poor number could come from either. It also does not show which part of the counting blocks the main thread. The memory figure lumps the first, cold count in with every later run. The report should separate these costs so that a regression can be traced to its real source.

Right now the benchmark reports four things. It times the background counters against plain SQL GROUP BY statements. It times per-key count requests for a sample of 50 folders and 50 tags and scales that up to all folders and tags. It measures the longest gap of a 10 ms main-thread timer while a document is added every 100 ms and `onRefreshItemCountNotification("All")` is called. Finally it reports cancel latency and resident growth from before the first count to the end. ItemCounting is moving away from grouped statements. It will run one count request per collection node and per tag, checking `isCancelled` before every count and after every entry of a list. That makes `perKeyMilliseconds` measure what the counters already do, so I will drop it and its printout.

The stall number is the larger problem. In `longestStall` the save happens only through the coordinator's notice handling, so there is no baseline showing what inserting and saving on the main context costs by itself. I will change the function to take a `counting` flag. When it is false, the timer callback calls `main.save()` and returns without involving the coordinator. When it is true, it keeps calling the coordinator. The function will return a small struct holding the longest stall, the longest notice, the longest delivery and the delivery count. `main` then runs it twice, idle first and busy second, and prints both stalls on one line.

To see where the main-thread time goes in the busy run, I will time each `onRefreshItemCountNotification` call with `millisecondsOf` and keep the maximum as the longest notice. For deliveries, ShownSideBars will start a QElapsedTimer in `sideBarCountNodes()`. It will record the elapsed time in a new `reloadSecondSideBar()` override and keep the maximum. This assumes a delivery asks for the nodes first and ends with `reloadSecondSideBar`, and I still need to confirm that against the coordinator. If `reloadSecondSideBar` could fire without the nodes being asked for first, the timer would be unstarted and the figure would mean nothing. Deliveries are still counted in `reloadLibrarySideBar`. Because ShownSideBars is also used by the cancel-latency runs, I need to check that the new override does nothing unwanted there.

For memory, the first count warms caches and the row cache, and that differs from the steady state. I will time one full count with `millisecondsOf` before the `bestMillisecondsOf` loop and take a resident reading right after it. The final line will then report the first count's time, the growth over that first count, the growth over all later runs, and the peak. The maxima take `std::max`, so `<algorithm>` needs to be included.

I considered keeping the per-key sample as a sanity check. Now that the counters are the per-key path, though, that sample would only time the same statements without the cancel checks. The comparison that still carries information is counters against SQL GROUP BY, and it stays. I also considered deriving the save cost by subtracting inside one run. Stalls are maxima, not sums, so subtracting them says nothing, and two separate runs are the honest comparison. The header comment needs to drop its mention of the per-key counts.

A benchmark does not assert anything, so the behaviour that has to be pinned down lives in the ItemCounting test. That test should check that cancelling at a given reading keeps exactly the totals counted so far. It should also check that a list stopped partway keeps the entries it already counted, for example one folder count when the flag flips after the first collection node.